The DeferredGraphics tests create their test images as raw pointers and release them by hand at the end of each test. When an assertion fails early, or a test returns before its last line, that release never happens and the image leaks. Other UI test files are moving to a single scoped-ownership style for reference-counted objects, and this file should match. Test behaviour must not change. That includes the test showing that a recording keeps an image alive after its owner lets go, and the reference-count expectations it checks.

Four of the DeferredGraphics tests allocate a TestImage with new, pass the raw pointer to drawImage, and finish with util::release. This happens in ReplayReproducesTheCallsTwice, ShortDrawImageFormsBecomeTheFullForm, ImageReferencesStayBalanced and the ContractViolations death test. The pairing is fragile. If an ASSERT fails, the test leaves before the release line and the image leaks. Nothing in the file's structure ties the allocation to its release either. Neighbouring test files are dropping their local test::Owned helper and manual releases in favour of util::adopt from util/ref.h. I want this file to follow the same convention so there is one way of owning refcounted objects in tests.

The fix is to hold each image with util::adopt, which takes over the single reference that new hands back. I pass image.get() wherever drawImage expects a raw pointer, and I include util/ref.h. Every trailing util::release then goes away, because the holder drops its reference when the scope ends. I prefer adopting each image over writing a fixture or scope guard. It matches the other files, and it keeps the tests reading in a straight line.

ImageReferencesStayBalanced needs the most care, because it checks exact counts. After two draws of image and one of other, it expects image->getRefCount() to be 2 and other->getRefCount() to be 2. The adopted holder has to account for exactly the one reference the raw pointer used to own, so those numbers must not move. Adopt does not add a reference, so they hold. Later the test shows that the recording keeps an image alive after its owner lets go. That step used to call util::release(image). It becomes image.reset(), which drops the holder's reference and nulls it. EXPECT_FALSE(deleted) still holds, because the recorded command keeps its own reference. After image.reset() nothing reads image again. The replay only checks strings that the recording produces from its own reference. When the inner scope closes, the DeferredGraphics is destroyed and deleted turns true as before.

The other image in that test needs attention at the end. The test checks EXPECT_EQ(1, other->getRefCount()) after the graphics object is gone. It then used to release other explicitly. Now the holder stays alive until the test function returns, so the check runs while other is still valid. The holder cleans it up after that.

The death test has one subtlety. EXPECT_DEATH forks, so the holder is copied into the child process and destroyed only in the parent. That matches what the manual release did. The null-image cases still pass a literal 0, so they are unaffected. In ReplayReproducesTheCallsTwice the image must outlive both replay(g) calls. It does, because the holder lives to the end of the test and g also holds a reference.

No new test is needed, since the expected strings and counts stay the same. What the existing tests must keep pinning down is this: the refcount stays at 2 while the image is recorded, the image survives its owner's reset while the recording holds it, deletion happens exactly when the DeferredGraphics goes away, and other goes back to a count of 1. If any adopt call added a reference instead of taking one over, these checks would catch it. Deleted would then stay false, and the counts would be off by one.